When a bank build produces exactly what is already on disk, the finishing step touches the standing files' times and then takes its own early exit. That exit skips the release of the output set that every other successful build performs, and any error recorded on the way is not reported. An unchanged rebuild should end like any other success: standing files left in place with fresh times, temporaries gone, output set released, and real failures still reported. The long finishing routine should also read as its separate stages so this is easier to follow.

Today `finish_bank` does everything in one body. It flushes and copies the sample data behind the sample headers, zero-filling when an interleaved bank's last frame ends early. It pads to 32 bytes if asked and writes the serialized file header at offset 0. It closes the working file and appends the bank record line (size and CRC-32) plus `#endif` to the C header. Then it either renames the temporaries into place or notices the set is unchanged. The unchanged branch calls `utimensat` on each standing path, calls `discard_bank(files)` and returns true straight away. The normal path instead checks `failed_path`, syncs the folders and calls `unlock_output_set(files)` before returning true.

That early `return true` is the problem. It never reaches `unlock_output_set`, so an unchanged build finishes without releasing the output set the way a changed build does. It also returns success without looking at `failed_path`. Whether an earlier failure can actually reach that branch depends on `same_as_standing` and the loop before it, which still need a look, but the code should not rely on that. I would rather not patch the branch by adding an unlock next to the return. That would leave two exits with duplicated bookkeeping, and they are exactly what drifted apart here.

So I am splitting the routine into stages in an anonymous namespace. `complete_data` gets the sample copy, `pad_and_write_file_header` the padding and header write, and `close_header_with_bank_record` the record line. `put_outputs_in_place` gets the temporaries-then-renames logic. `finish_bank` becomes a short sequence of calls with one exit for failure and one for success. `close_quietly(files.working)` stays between the header write and the bank record, in the same order as now.

`put_outputs_in_place` has to say whether anything was renamed, because folder syncing only makes sense then. It returns false both on failure and when the set stands unchanged, and true only after successful renames. In the unchanged case it does its own cleanup: after `utimensat` it closes each output file with `close_quietly` and removes its temporary with `remove_temp`, instead of calling `discard_bank`. It does this per output so nothing is left open or on disk. Then `finish_bank` checks `failed_path` first; a failure still goes through `write_error_message` and `discard_bank` and returns false. Otherwise it syncs the folders only if `renamed`, and always calls `unlock_output_set` before returning true. The `SIGKILL` hook for `kill_before` stays inside the rename stage, where the count of renames lives.

Edge cases: an unchanged set must not sync folders, since nothing moved, and it still ends up unlocked. The header's folder is synced separately only when `path_directory` differs from the bank's, as before. A failure before the unchanged check now yields an error message rather than a silent success. I should also check that `discard_bank` does not do more than close and remove temporaries, for example release or delete something the new unchanged path now leaves out.

A test should build a bank twice with identical input. It should confirm the second run returns true, leaves no temporaries, updates the standing files' times, and leaves the output set unlocked, so a third build can start. A changed rebuild should still rename and succeed, and a forced write failure should still return false with the message.